When the followed recording stream moves to a new device, the new stream's audio reaches the port as soon as it arrives. The old stream may still be holding audio from just before the switch, and that audio gets dropped, leaving a gap at the switch. The new stream should take over only after the old one has caught up to where the new one starts. If that takes too long, the new stream should take over anyway.

Right now the chunk callback made in open_stream compares its stream number with delivering_. Chunks from older streams are dropped. When a newer stream sends its first chunk, delivering_ is bumped under mutex_, the follower is woken and the chunk is offered right away. So the old stream is cut off the moment the new one speaks, and whatever the server still held of the old stream is lost. I want the delivering stream to record in reached_ where its audio has reached, meaning the chunk's start plus its sample length at audio::kRecordingRate. A newer stream's chunks are buffered in incoming_ until reached_ is at or past the first buffered chunk's start. Then hand_over() switches delivering_, wakes the follower, flushes the buffer in order and resets reached_.

There are edge cases. A first stream with nothing before it hands over at once. If the old stream never catches up, a wait of kHandOverWait from holding_since_ ends the hold. If yet another stream appears while one is held, the buffer is reset for it. The make-before-break comment in move_if_needed also needs rewording. Tests should pin down that chunks arrive in order with no gap across a switch, and that the timeout still lets the new stream through.